After Add Column, the document window's text bar goes blank even though a cell is still selected. An edit typed into the bar then starts from nothing and can overwrite the cell's real text. The bar should always show the active cell's current text.

Today AddColumn_Click and insertcolumn_Click clear the text bar with setTextBarQuietly(QString()), although the active cell is unchanged. paste_Click refreshes the bar by hand. Other paths that change a cell or move the selection probably don't refresh it at all: typing in a cell, the editor's Delete, Delete Column, Delete Row, an import. Patching each command is fragile. So I'll add one handler, showActiveCellText, connected to the grid's contentEdited and activeCellMoved signals. It reads GetItem at iSelected and the active column, and it writes the bar quietly only when the text differs, so TextText_Change doesn't fire. When no cell is selected the bar is empty. Then I'll remove the ad hoc clears and paste's manual refresh.

The Add Column test should expect "r1c1" in the bar while maxLength stays 30. A broader test should run each route and check that the bar matches the active cell afterwards.